Several tests that check texts in another language each set up the German language by hand. They write a temporary Language.DEU file with a BOM and CRLF lines, select it, and later reset the language in force. This boilerplate is copied between tests and is easy to get wrong. One test forgets the reset if an assertion bails out early. Each test should be able to state just the entries it needs and get a selected language that is always restored when the test ends.

Today the TwoLanguageFailure fixture holds a QTemporaryDir member, and in SetUp writes "Language.DEU" with a UTF-8 BOM and two CRLF-terminated entries. It then clears CurrentLanguageTexts() and asserts SelectLanguage(..., "DEU", {dir.path()}). TearDown resets the language texts. The same sequence appears almost verbatim in the ops-texts fixture and in a DownloadLedger test. That test resets at the end of its body, so a failing ASSERT leaves German in force for later tests. I want one RAII helper, ScopedTestLanguage in TestLanguage.h. It takes a language code and a list of "KEY=text" lines, adds the BOM and line endings itself, selects the language, exposes Selected(), and restores the default texts in its destructor.

A member of that type in the fixture replaces both SetUp's file work and TearDown. SetUp keeps only ASSERT_TRUE(german.Selected()), so a broken language file still fails loudly. The file no longer needs QFile or QTemporaryDir. The other two call sites switch over together. The ops fixture keeps its own QTemporaryDir because it still uses it for a missing-file path. Non-ASCII entries stay as raw UTF-8 bytes. The existing assertions, that the text follows the language in force while what() keeps the English, pin the behaviour down.